The front-end tests refer to sound effects and tunes by bare numbers. They write g_seHandles[9] for the cursor blip, g_seHandles[10] for the confirm sound, g_seHandles[16] for the item switch-on sound, g_bgm[4] for the game-over tune, and hard-coded paths such as "sound/SE09.wav". A reader has to memorise the slot table to follow an assertion. If a slot is ever renumbered or a file renamed, the tests silently point at the wrong sound. The tests should name each sound by the same identifiers the game code uses, so the assertions read as intent and follow the game's own mapping.

The title-menu and continue-scene tests count starts of g_seHandles[9] and g_seHandles[10]. The comments and messages make clear that 9 is the cursor sound and 10 is the confirm sound. The game side already says this by name: RunTitleMenuScene passes SE_CURSOR to PlayMenuSound. The game code is written in names and the tests are written in raw indices. Nothing ties the two together, so a test can keep passing against the wrong clip, or break for a reason that is hard to see.

In this file the fix is plain substitution. Every g_seHandles[9] becomes g_seHandles[SE_CURSOR] and every g_seHandles[10] becomes g_seHandles[SE_CONFIRM]. That covers CountStarts, LastStartOf and IsSoundPlaying, in CursorSoundsFollowEachKeysRetriggerRule, QuitRowLeavesWithoutASound, NewGameAppliesTheDefaultsAndReleasesTheImages, ConfirmStartsTheChosenStageAtAreaZero and the continue scene's CursorSoundRestartsOnEveryMove. The expected counts, volume 160, pan 0 and SOUND_PLAY_ONCE stay exactly as they are. This is a readability change, not a behaviour change. Every assertion must still check the same handle, which holds only if SE_CURSOR equals 9 and SE_CONFIRM equals 10. The removed bounds check in PlayMenuSound accepted effects from 1 to SOUND_EFFECT_COUNT, so the enum is probably one-based like the slots. I will still check the definitions before relying on that.

I could add test-local constants such as kCursorSe = 9 instead. That would repeat the mapping in one more place, and it is exactly the drift I want to remove. Using the game's own enum means a renumbering in the game moves the tests with it. The files that change alongside this one follow the same idea. The options test uses BGM_TITLE, BGM_GAME_OVER and similar names for the g_bgm rows. The pause test builds its fixture paths with SoundEffectPath and TunePath instead of literal "sound/SE09.wav" strings. The item-select test uses SE_ITEM_PICKUP where it had 16.

One spot in the options test needs care. The track table used -1 to mean "a tune loaded from its file", and the branch tested c.bgm >= 0. Once the table holds BgmClip names, that sentinel needs a name of its own. The test should also compare against that name directly rather than rely on the enum being non-negative. So the branch becomes c.bgm != FILE_TUNE.

Other files move with this. PlayMenuSound has been taken out of the title-menu source, so it probably now lives in a shared sound module. Its rule arguments are renamed to SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING. I need to confirm that the tests' includes still bring in SE_CURSOR, SE_CONFIRM, SoundEffectPath and TunePath once the function has moved. The tests that write WAV fixtures also have to produce the same file names the loader asks for. That is the point of routing them through the path helpers.

The tests should keep pinning down what they pinned before. Down restarts the cursor sound on every press: four starts for four moves. Up skips the cursor sound while it is still playing: one start across three quick presses, and two once it has had time to finish. Confirm plays once, except on the quit row, which plays nothing. All of this is now stated against named effects, so any mismatch between a name and a slot shows up as a real failure.